When a new market store is renamed over the file we have open, every read of the old store starts failing with ErrDatabaseDamaged at once. A caller in the middle of a longer job, such as building a list from many bar reads, gets a half-read result. A caller that started on a store should be able to read that same store to its end, as long as what replaced it is a real store. If the replacement is damaged or half written, it should still count as the old store being taken away. Reads from callers without such a hold should still refuse a replaced file.

Today `MarketDatabase::bars` calls `identity_.check(path_)` on every read and returns its code when the name no longer leads to the file we opened. It then takes a connection from the pool through `takeReader`, which runs the same identity check before it makes a new connection. So once a store is renamed over ours, each read fails, even though an open SQLite connection could go on reading the old file, which is still open. `Reader` is private and lives in a `std::unique_ptr<Reader>`, so nobody outside the class can keep a connection between reads.

I want a caller to be able to take a connection once and pass it to `bars` on each read. I will make `Reader`, `takeReader` and `giveBack` public. Because `Reader` stays an incomplete type in the header, a plain `unique_ptr` would need the full type wherever a holder is destroyed. So I will add a `ReaderDeleter` whose `operator()` is defined in this file, and a `ReaderPtr` alias, and use that for the pool, `takeReader`, `giveBack` and the new connection in `takeReader`. `bars` gets a `Reader* own` that defaults to null. With it, the identity failure is let through only when the code is ErrDatabaseDamaged and the file that now has the name opens as a store. Without it, behaviour stays as before: a pooled connection, and a replaced file is refused. I don't want to relax the check for pooled connections, because a fresh reader would then start on a store that is already gone.

To decide "replaced by a store" I will add `StoreFileIdentity::replacedAt`. It stats the path and reports a regular file with a different device or inode. `replacedByStore` then tries `open` on that path and keeps the answer in a `successor_` keyed by dev and ino, under its own `successorMutex_`. That way the probe runs once per new file and not on every read. A damaged or half-written copy fails to open, so the old store counts as taken away, just as it would for a caller with no hold. A missing path or a non-regular file makes `replacedAt` return false, so the error from the check stands. I will also add a public `replaced()` so the registry can tell when to move to a new store.

There are edge cases. On the `own` path `pooled` stays empty, but the end of `bars` still hands it to `giveBack`, so `giveBack` must ignore a null pointer. When a read comes back damaged, only a pooled connection is dropped. A caller's own connection is not touched here, and what to do with it is up to the holder.

Other code has to change with this. The header gets the new declarations, `<optional>` and the `Successor` struct. The registry's `acquire` probably has to hand out a database together with a held reader (a `StoreAccess`). The entry points pass `store.reader` into `bars`. The list code gets its tables together with a hold on the store. I still need to look at how the registry releases that reader and when it returns it to the pool.

Tests should cover these cases. First, hold a reader, rename a valid store over the file, and check that `bars` through it still returns the old rows while a call without it returns ErrDatabaseDamaged. Second, rename a damaged file over it and check that the held read fails too. Third, delete the file and check that the read fails. Finally, check that `giveBack` with an empty pointer does nothing.